The GUI test helpers that pick a tool from a palette's sub-palette and draw a relation between two boxes depend on fixed sleeps and short polls. On a slow or loaded machine they race the program. A press can land while the previous choice's sub-palette is still showing, so the release picks the group's old tool. A relation step can move on before the sheet has drawn the line, and then the next step fails for no real reason. These helpers should wait for the program's visible state, however long it takes, and report clearly when it never arrives.

Today SubTool moves to the group item and presses at once. It then waits for a pane whose title starts with the window's "Palette: " prefix and that lies right of the palette. After that it sleeps 200 ms, moves to the sub-item, releases, sleeps another 200 ms and returns true. Nothing confirms that the sub-palette it found belongs to this press. If the program has not yet hidden the sub-palette from the choice before, the probe reports that stale one as open. The helper then releases before the new sub-palette exists, and the group's old tool is taken. The closing sleep only guesses how long the choice takes to land.

My plan is to pull the "open" predicate out as a lambda and derive "closed" from it. Before pressing, I wait until no sub-palette shows. That way the one that appears next must be this press's own. I press, wait for it to open, release on the sub-item, and return whether it then closes. The fixed 200 ms sleeps go away. A longer sleep would only move the race. Waiting on the probe is what actually orders the events. If the wait before the press fails, I return false without pressing, so no mouse button is left down. The existing path that sends mouseup when the sub-palette never opens stays as it is.

The relation drag has the same weakness. It sends the drag and polls for a question box for 1.5 s, and nothing shows the relation was drawn. I'll take a settled screenshot of the canvas before the drag and keep those pixels. Inside ShotUntil I poll the state once per round and shoot the canvas again. The condition is met when a question box appears, or when the canvas differs from the starting image and matches the previous round's image. The drag's feedback comes and goes, so "changed" alone isn't enough; I need "changed and still". A refusal keeps the existing failure message and AnswerDefault. A sheet that never settles into a new picture gets its own failure, "was not drawn". The temporary shot file is named with the pid and unlinked afterwards.

There is an edge case I should keep in mind. If the relation happens to leave the sheet's pixels unchanged, the wait would time out. That would be a real failure worth reporting anyway. The question check comes first, so a refusal is never misread as a missing drawing.

Elsewhere, screenshots taken after fixed sleeps in the class-diagram tests should use ShotSettled instead, so their images are stable without guessed delays. The test suite should pin down two things. Picking sub-tools back to back in the same group must give the intended tool each time. Each relation kind must either appear on the sheet or be reported as refused, never silently skipped.